The program's emblem (window icon, tray icon, menu icons and the pictures inside the windows) is drawn in code as a small 32-unit sketch and only scaled. The application icon offers just a few small sizes, so large icons on high-density screens, in task switchers or in desktop launchers end up upscaled and soft. I want the emblem to come from one proper drawing that looks right at every size, and the icon set to include the larger sizes (and 24) that desktops ask for. Changing the emblem should mean editing that drawing, not painting code.

Today `emblem(int size)` builds its picture by hand: it scales the painter by size/32 and paints a rounded orange gradient square, a white speech bubble with a tail, and three dots, all at hard-coded coordinates. `appIcon()` adds pixmaps at 16, 22, 32, 48 and 64 only. Every use of the emblem goes through this one function, so the look lives in code and the icon has no entries beyond 64.

Scaling already works mathematically, so the real need is to move the artwork into a vector drawing that lives with the other widget resources and to render it with `QSvgRenderer` straight into a size×size rectangle on the blank pixmap, keeping antialiasing on. That keeps a single source for every size and lets `appIcon()` add 24, 128 and 256. The widgets resource belongs to a static library and must be registered by hand; `initWidgetsResource()` already exists for the pane style sheet, so I move it to the top of the file and call it from `emblem()` too, rather than writing a second registration. It runs on each call; repeated registration is probably harmless, but I should confirm that.

Other things must follow: the drawing has to be added to the widgets resource collection under `:/widgets/`, and the library probably needs to link the Qt SVG module now that `QSvgRenderer` is used. The rendering fills the given rectangle, so the drawing should have a square view box or it will be stretched. If the resource is missing or unreadable, the renderer is invalid and draws nothing, leaving a transparent pixmap rather than failing loudly.

A test should pin down that `emblem(n)` returns an n×n pixmap that is not fully transparent for small and large sizes, which catches a missing resource or an unlinked SVG module, and that `appIcon()` offers all eight sizes.